Two places that build interlock groups, recalling saved groups and making a group from a channel list, each repeat the same steps by hand. Each stores the new group, points every member relay's record at it, and dissolves the group again if any member cannot be pointed. Keeping two copies risks them drifting apart, so a fix to one could silently miss the other. I want one shared path for this step in both places. Behaviour should not change, including which error each caller reports when a member cannot be set.

Today RecallLocked and MakeInterlockGroup both end the same way. Each takes the raw pointer, moves the unique_ptr into Groups(side), and loops over the members calling SetGroup. On the first nonzero result it calls Dissolve and returns. They differ only in the return value. MakeInterlockGroup returns SetGroup's code unchanged. RecallLocked passes err::kOutOfMemory through and maps any other refusal to facts.recall_failed. Because the loop is copied, any future change to the rollback or to the order of steps has to be made twice.

I'll pull the store, point and roll back sequence into a file-local helper that takes the side and the owned group. It returns 0 on success or the raw SetGroup code after dissolving. I keep the translation of that code in the callers, not the helper, because it is the only real difference between them. RecallLocked keeps its mapping to recall_failed, and MakeInterlockGroup just returns the helper's result. The order stays the same: the group is pushed before any SetGroup call, so Dissolve finds it through erase_if on the pointer. The helper must grab the raw pointer before the move, just as the current code does.

There are a few edge cases to keep. In MakeInterlockGroup the helper call sits inside the existing try, so a bad_alloc from push_back still becomes kOutOfMemory. In RecallLocked any bad_alloc handling probably lives outside the part I'm touching, so that still needs a look. After a member fails, members that were already pointed are not reset. Dissolve probably handles that, as it does today. Tests should check that a failing SetGroup leaves no group behind, that recall maps a non-memory error to recall_failed while passing kOutOfMemory through, and that the make path returns the raw code.